A few spots in the database start-up code do not match the layout the project's formatter produces, so a format check on the file fails. In particular, one line in the nested conditional that picks the reason a database cannot be examined runs past the column limit. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file has three spots the formatter lays out differently. The first is the kCustomerTables array, which is hand-wrapped three names to a row and could be packed five to a row. The second is the reason chosen in CopyIsThere: its middle branch, the link-to-a-missing-file message, is too long for one line. The third is the sameEdition conditional in PrepareUserDatabase, where the question marks are aligned one column off from where the formatter wants them. None of this changes meaning. The array keeps the same nine names in the same order. Both conditionals keep the same conditions and results, so the messages, what gets thrown and the edition decision all stay as they are.

I am letting the formatter decide the layout and not hand-tuning it, so a later run will not undo the work. In CopyIsThere that means the ENOENT branch breaks onto its own lines, which looks a little uneven but is what the tool settles on. I also need to be careful not to reorder or respell any table name while rewrapping, because the upgrade copies exactly these tables. A new test is not needed. The existing tariff-update tests should still pass unchanged, and a format check on the file should come back clean. The matching test file is being tidied the same way, with its repeated bill-insertion lines probably moving into one helper.